Kelvo lets a learner paste a practice article from the clipboard and type it. Typing along with others (跟打) needs more than that. A long article should come in sections, one after another. The learner should be able to move to the next section, retype the current one, or shuffle it by characters or by sentences. They should be able to pause the clock and figures, and to copy the section with its "第几段" header so it can be sent to the group. They also need to copy the finished section's result as one line to paste back. Each action needs its own keyboard shortcut that no other command already uses, because learners work by keyboard.

Today the exercises controller has `loadClipboardArticle`, which turns the clipboard into a practice article. After that, only the generic finished prompt is left. A Yes there restarts the same kind, mode and topic. `recordEnd` hands the ended exercise to the history and shows the figures, but it returns nothing. So whoever finishes a task cannot build a result line from the record. Nothing in the controller knows about sections, pausing, or posting text back out.

I am adding seven items to the 文章录入 menu, each with a Ctrl+Shift shortcut: next section, retype, shuffle by character, shuffle by sentence, pause, post the section, and copy the result. They go after a new separator that follows 速度测试, so the existing items keep their places. The menu test pins that order. Learners reach 自由录入 with one Down, and that must not move. The header gets the `Sections.h` include and a `std::optional<SectionedArticle> sections_` member. I am assuming that header provides the splitting and a `last()` query; I still need to confirm its interface. There is also a `sectionDue_` flag so the set-up takes the section due instead of asking for an article. The header also gets `resultLine_` for 复制成绩, `pauseShown_` so the caption can be put back, and a `std::mt19937` for the shuffles.

The four section steps share one entry point, `stepSection(SectionStep)`, with an enum. That keeps the "ask if a section is running, then start at once" logic in one place. It is better than four near-identical slots or four separate `InitWrite` variants. `recordEnd` now returns the optional record. `taskDone` can then call `showResult` only when a record exists and sections are active. `endRecord` and other callers can simply ignore the return value. The alternative was to re-read the figures after the fact, but the record is what the history already gets, so the posted line will match what is stored.

There are several edge cases. An exercise that ended with nothing typed gives no record, so no result line appears. In `CompeteWrite`, a Yes on a non-last section should stop and step to the next section rather than restart the whole article. On the last section it should fall back to the existing restart path. Pausing ends on the next key. The KeyDown handler checks `pauseShown_` against `session_.paused()` to restore the caption, so the session itself has to own the paused state. `typingStarted()` decides whether a running section is worth asking about. `enableSectionItems()` greys out the items when there is nothing to act on. It must run at menu creation, in `StopInPut`, and wherever sections are set up or cleared. Copying a result before any section finishes should do nothing.

Shortcuts are the real risk. Ctrl+Shift+C, F, N, R, L, J and P must not collide with anything the window already binds. The bindings shown in the header comments are the ones I plan to check. I will look through the other windows' actions before settling on them.

The tests should pin three things. First, the 文章录入 item order including the new separator and seven items. Second, that no two actions in the window share a shortcut, checked by collecting every non-empty shortcut in a map keyed by its text. Third, that the count of bound actions stays at least 15, so the uniqueness check cannot pass just because nothing is found. Controller tests for how sections advance, and for the result line being captured only when a record exists, would follow.